Quitting a process from the device sheets talks about "closing" ("Chiudo sleep…", "sleep è stata chiusa.", "Chiudi"). That reads like closing a window, not quitting a program, so it should speak of "uscita" throughout. The messages that matter are the progress, done, refused-by-the-process and system-process messages. There is also a gap. Whether a row may be quit is judged from the row alone, so a stale or hand-built row for the session's own machinery, such as the user's Xorg, could still get a signal. The check made at the moment of the click should refuse the display server whatever the row says.

Today `performProcessQuit` reports progress as "Chiudo X…" and success as "X è stata chiusa.". It says "X non ha accettato la richiesta di chiusura." when the process refuses the request. For process 1 and for this application it says "X è un processo di sistema e non può essere chiuso da Corvane." The UI follows the same wording: the per-row button reads "Chiudi". Italian macOS-style wording for quitting an app is "Esci"/"Uscita", and the forced path already says "Forzare l'uscita". So I'm moving the ordinary quit to the same vocabulary. Progress becomes "Uscita da X…" and done becomes "Uscita da X completata.". The refusal becomes "…richiesta di uscita.", and the system case becomes "X è un processo di sistema: Corvane non può farlo uscire.".

The deeper issue is who decides. `canQuit()` on `DeviceProcessUsage` works from ownership, folder location and the pid only. A row for an Xorg copied into a temp directory, owned by the user, passes `canQuit()`. If the model trusted that, it would signal the display server. Elsewhere rows are gaining a judged role (system, application, other program) that maps to a quit offer: none, one click, or after a question. But a row can arrive without its role, because it is stale or built by hand. So the role cannot be the only guard. The model has to look at what is actually running at that pid when the quit is performed, and refuse the session's machinery there. I prefer that to making `canQuit()` stricter, because the row is exactly the untrusted input. A check against the live process covers stale rows and races as well.

Refusing should look like the existing refusals for process 1 and for Corvane itself. It uses the same system-process message, sets both the quit message and the status message, leaves `quittingProcessIDs()` empty, and sends no signal. It has to hold for both the graceful and the forced path. The forced path has its own start-time precondition, so I must make sure the live check runs on both and not only on SIGTERM.

Edge cases. The executable name is what identifies the server, so a copy of sleep named Xorg counts, whatever the row's own name claims. The row's start time must match, otherwise the existing "già terminato" message wins first. That is fine, and the test supplies the real start ticks so the session check is what triggers. A forced quit without a start time stays a no-op, as before.

Other places need the same work. The status view tests now drive the forced-quit question through `ProcessUsageList::askToQuit` rather than a sheet method, and check the button labels "Forza uscita" / "Annulla". The memory-sheet test uses a fixture with a desktop entry, so the display server's row offers nothing, a tool asks first, and an installed application quits in one click. The wording change probably touches the strings in the model and the list's button label, and those need a look.

In this file, every expected message gets the new wording, and the helper-inside-an-app test expects "Uscita da Outer completata.". I add a test that copies /bin/sleep to a temp "Xorg", starts it, and builds an owned row with the real start time. It asserts `canQuit()` is true, to prove the row alone would allow the quit. Then it runs the quit both graceful and forced. It expects the system-process message as the result and as `processQuitMessage()`, an empty quitting set, and, after spinning the loop, a child still running. The "not the listed process" cases also gain a check that the child is still running.